The macro catalog source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, since "core/tables/catalog_tables.h" sits before "core/aids/window_parts.h". There is a stray blank line after the using-declarations. A few statements run past the column limit or wrap in ways the formatter would not produce: the search settings initialiser, the first form field, and the system-macro check in protegerMacrosDelSistema. The file should come out as the formatter would leave it, with no change in behaviour. Sibling sources are being brought to the same style, so the whole codebase reads consistently and stays clean under the formatting check.

This file builds the list and form specs for the macros catalog and holds MacroListWindow, which disables change and delete for system macros. The code works, but its layout drifts from what the formatter produces. The includes are ordered by hand rather than sorted, so "core/tables/catalog_tables.h" comes before "core/aids/window_parts.h". An extra empty line follows `using core::ColumnAlign;`. Three statements are wrapped oddly or run too long: the `core::ListSearchSettings` initialiser in makeListSpec, the first `field(FieldKind::Code, "MAC:Cod_Macro", ...)` entry in makeFormSpec, and the `system` boolean in protegerMacrosDelSistema.

I am applying the formatter's output exactly rather than hand-tuning the wraps. If I wrap lines my own way, the next formatting run rewrites them and the churn comes back. So the includes become alphabetical within their group, the blank line goes, and each long line breaks where the formatter puts it. The `system` expression wraps after the `=`. The search settings initialiser breaks after the opening brace. The trailing `1, true` arguments of the code field move to the continuation line.

Nothing semantic may shift. Reordering these two headers is only safe if neither relies on the other being included first. I should confirm that catalog_tables.h and window_parts.h are each self-contained, because a hidden dependency would surface as a compile error. The string literals must stay byte-for-byte identical, including the `_cp` suffixes, because the code-page literal depends on them. The sibling files in the catalogs, users and letters areas get the same treatment, so the include order and wrapping agree across them.

There is no behaviour to test beyond what already exists. The check is that the project builds cleanly and the formatter reports this file as already formatted. The existing macro list behaviour should stay the same: system macros, whose first extra value parses to 1, still get their change and delete controls handled as before.